Files are written inconsistently today. Only one plain call exists: it replaces a file through a temporary file and returns a cause text. Other code writes its own way, for example the category list through QSaveFile. Each path has its own gaps. A file-size limit can kill the program instead of failing the save. A save can change the file's permission bits. A crashed save can leave stray temporary files beside the ledger. Data that has to be streamed, such as the daily backup copy of a large ledger, cannot be written at all.

I want every write to behave the same way. On any failure the old file stays byte-identical and no temporary file is left behind. Errors are reported in German and name the file and the cause.

The header today offers one function, saveFileSafely, which takes the whole data and returns an empty string or a reason. That is too narrow. The category writer rolls its own QSaveFile sequence with an unbuffered open and its own German message. The new daily ledger backup wants to copy a file of any size in chunks without holding it all in memory. So I need a streaming writer. I'll give it a constructor that creates the temporary file, a write(QByteArrayView) call that checks every write, and a commit() that keeps the old permission bits, syncs, closes, renames over the target and syncs the folder. The destructor removes the temporary file if commit never succeeded. Failures throw FileError, which matches how callers like the category writer already report errors. I keep saveFileSafely for callers that build their own message. I also add writeFileSafely, a throwing one-shot call, so writeLines shrinks to a single call.

A few edge cases shape the design. If the target is a symbolic link, I replace the file it points to and keep the link. The temporary file is unnamed where the file system allows it, so a crash leaves nothing behind. Otherwise it gets a recognizable name, ".<name>.zw-tmp-XXXXXX". That is why I add removeStaleTemporaries and isSafeSaveTemporary. They should only be called while the ledger lock is held, so nobody else's in-flight temporary file gets deleted. I ignore SIGXFSZ from the first save on, so that exceeding a file-size limit turns into EFBIG and not a dead process. If only the final folder sync fails, the new content is already in place, and the error message has to say so rather than claim nothing changed.

For messages I pull out writeFailureText and systemErrorText. The backup code and other callers can then phrase things the same way, with German causes for errno values and a numeric fallback for unknown ones.

Testing is the hard part, because real disks rarely fail on demand. So I add a fault hook that is asked before each step (Create, Write, Chmod, Sync, Close, Rename, SyncFolder) and can return an errno to make that step fail. The tests should inject a failure at every step before Rename and check three things each time: the old file is byte-identical, the folder has no temporary files, and the message names the file. SyncFolder needs the separate "already replaced" wording. Further tests should cover that the permission bits survive a save, that a write through a symlink leaves the link intact, and that stale temporary files are recognized and removed.